The provisioning tests only cover failure paths: routines returning 0 when files or token objects are missing. Nothing checks that importing a public key onto a real PKCS#11 token and reading it back gives the same key. A bug in the import or read-back path could go unnoticed. I want a test against a SoftHSM2 token that starts with no public key on the token, imports one derived from a known 2048-bit RSA private key, reads it back, and confirms it matches the imported key and is 2048 bits.

Right now the fault-path fixture exercises GetRSAPubKey, ImportPubKey, the signing helpers and the OpenSSL verify helper only in conditions where they should fail. It never loads a real module with a real session. The gap is a round-trip check. ImportPubKey evidently reads a DER file named PubKey.pub from the working directory. GetRSAPubKey returns a p11_info::rsa_key wrapping an EVP_PKEY. Whether the two agree on modulus and exponent is untested.

I'll add a separate fixture, provision_softhsm, built on the softhsm_fixture.h helper. Creating a SoftHSM2 token is probably costly, so the token lives in a static unique_ptr set up once in SetUpTestSuite and reset in TearDownTestSuite. Each test gets a fresh working_dir_t so PubKey.pub lands in an isolated directory. SetUp loads the module from softhsm_fixture_t::module_path and opens a session on hsm->slot_id() with hsm->user_pin(). TearDown closes the session and frees the library. Both run under stdout_capture so the library's chatter stays out of test output. Reusing provision_fault would mix the no-token cases with a live token, so a separate fixture is cleaner.

The DER public key comes from the fixture's PEM key, produced by shelling out to `openssl rsa -pubout -outform DER` via std::system. That needs cstdlib. It keeps the test short and uses the same tool an operator would, though it makes the test depend on an openssl binary being on PATH. For the comparison I read PubKey.pub back with d2i_PUBKEY_fp, using a FILE handle wrapped in unique_ptr with fclose as the deleter. I then compare with EVP_PKEY_eq and check EVP_PKEY_get_bits is 2048, which needs the openssl evp and x509 headers plus memory. Comparing against the file, not the token's own data, is what makes this a real round trip.

The test should pin down four things. GetRSAPubKey returns nullptr before import, since the token starts empty. ImportPubKey returns 1. The read-back key is non-null. That key equals the file's key and has 2048 bits. Because the token is shared across the suite, the empty-before check only holds if this test runs first or alone. Any later tests that import keys will need care about ordering.